Escaping text into script strings is one of the hottest loops in store generation. A catalogue's script strings run to megabytes, and every character passes through this loop. Today the loop carries the whole escape decision inline and copies through index-based substrings. We want that path leaner while the output stays byte-for-byte the same: backslash, quote, CR and LF escaped, and "</script" (any case) and "<!--" broken with a backslash. We also want tests proving an escape is handled correctly wherever it falls in the input, not only at the few offsets the current tests happen to hit.

Right now `appendScriptString` walks `value` by index. It skips any byte that `kMayEscape` marks as harmless. For the rest it runs a switch that picks the escape for `\`, `"`, `\r` and `\n`. For `<` it escapes only when `startsWithIgnoringCase(value.substr(i), "</script")` or `starts_with("<!--")` holds. It then appends `value.substr(plain, i - plain)` plus the escape. A final `substr(plain)` flushes the tail.

The table lookup is already the right first filter. The problem is what sits around it. The switch with its look-ahead is rare-path logic inlined into the hot loop. Every flush also goes through `substr`, which does its own bounds checks. My plan is to move the decision into a small helper in an anonymous namespace, `scriptEscape(value, at)`, which returns the escape or an empty view. The loop then runs over `const char*` from `begin` to `end` and appends by pointer range. I'm keeping the 256-entry table rather than switching to something like `find_first_of` over a set, because a direct index is cheaper per byte. Keeping the hot loop this small also leaves room to scan wider chunks later, without touching the escape rules.

The helper needs the whole view and an offset, not just the character, because the `<` case looks ahead. Returning an empty view for a plain `<` keeps that byte inside the current unescaped run, as before. For an empty input, `begin == end`, so only an empty range gets appended. A match on "</SCRIPT" in any case must still come out as `<\/SCRIPT`.

On tests, the existing expectations stay and must still pass unchanged. I'll add one that puts each escape at every offset from 0 through 17 behind padding, with trailing text after it. The escapes to cover are backslash, quote, CR, LF, "</script>", "<!--", and "<b>", which must pass through untouched. That pins boundary handling at the start, in the middle, and after longer runs, and catches any off-by-one in the pointer arithmetic or in the final flush.